Desktop notes are planned even when the session bus has no notification service, so those notes fail instead of waiting until a desktop can show them. Before a note is planned, the app needs to know whether a notification service is there or could be started.

Right now DesktopNotifier can only send a note. It has no cheap way to say beforehand whether a notification service is present. The session alerter is moving to planning every note into the outbox, and it should only plan desktop notes when some desktop can show them. So I'm adding a static check that needs no instance. It returns false when the session bus is not connected or has no interface. It returns true when kNotificationsService is already registered. Otherwise it asks for the activatable service names, because a D-Bus activatable daemon that isn't running yet still counts.

I could just try a notify call and see whether it fails. That costs a round-trip and a deadline, and by then it is too late to decide what to plan. The activatable-names reply can be invalid, so I check isValid before reading it. The alerter gets a hook, desktopAvailable, so tests can swap this check out. Tests should cover the alerter with that hook in both states.